Several CPU image kernels and MPS filters each hard-code their own list of CPU variants to compile, either spelled out by hand or through a per-file macro. Anyone who wants a different set of instruction-set variants, or none on a compiler or platform that lacks clone support, has to edit every copy. We want one shared place that controls this for all of them.

Right now the Sobel helpers greyRow, magnitudeRow and writeGrey each carry a spelled-out target_clones("avx2", "default") attribute. The Gaussian blur's convolveRow, convolveColumn and toFloats do the same. The tavik kernel files each define a local TAVIK_KERNEL macro that expands to the same attribute. That makes at least three spellings of one decision. Changing the clone list, or turning it off where target_clones isn't available, means finding and editing every one of them, and missing one is easy.

I'll add a small header, Metal/MTLCloneTargets.h, that defines MTL_CPU_CLONES. Each file includes it and puts the macro in place of its attribute. The per-file TAVIK_KERNEL definitions go away rather than becoming aliases, so only one spelling is left. The kernel files need to include the header as well, either directly or through an include they already have; I still need to check which. The macro can probably fall back to empty on targets without ifunc support. Behaviour should not change: the same functions get the same clones. A test should run these filters and kernels and check that their output matches what they produced before.